In the chapter 9 trigonometry exercises, the rounded results in the worked solutions do not reliably appear with the precision the question asks for. An angle asked to the tenth or a length asked to the hundredth can lose trailing zeros, so 4,50 cm shows as 4,5. It may also pick up floating-point noise from the rounding. Each exercise file also keeps its own copy of the rounding logic. I want every rounded answer and every solution line to show exactly the requested number of decimals, computed the same way in all chapter 9 exercises.

Right now this file rounds with a local arrondiA(x, pas), which returns std::round(x / pas) * pas. It is called with pas set to 0.1 or 0.01. Multiplying back by a step that has no exact binary form can leave values like 12.300000000000001. These values are stored as the expected answers in calculerBase. The solution lines then print them through virgule, which is probably a generic real-to-text formatter like texteReelVirgule in the other files. That formatter knows nothing about the intended precision. It can drop trailing zeros, and it could expose the stray digits. The calculator exercise file has its own identical arrondiA, and the problems file has a dixieme helper plus its own virgule. So the same idea lives in three places.

I want one shared chapter 9 header. It should provide rounding to a number of decimal places, arrondiRang(x, rang), and formatting with a fixed number of decimals, texteArrondiFixe(x, rang). Every file should call these two. That is better than patching each local helper. It ties the displayed precision to the rank the question asks for: 1 for angles, 2 for lengths here, 3 for the cos/sin/tan values elsewhere. It also makes "rounded to n places" and "shown with n places" a single decision. Rounding by a decimal rank instead of multiplying by a step should also give a value nearer to what the student types.

In this file, the angle line in solutionCalculBase uses one decimal and the length line uses two. In calculerBase, the displayed second side and the expected angle round to rank 1, and the unknown side rounds to rank 2. The comment still holds: the angle is computed from the side as displayed. virgule stays for t.second and t.longueur in the fraction. I am also adjusting the vertical position of the length solution line from 5.8 to 5.6, which should be checked visually. The other two files drop their local helpers in favour of the shared header. The problems file then no longer needs its number-writing include.

Tests should pin down a few cases. A length whose hundredth digit is zero must display as, for example, "4,50". An angle that rounds to a whole number must show ",0". Values near a half-step must round the same way in the expected answer and in the displayed text. The expected answers from calculerBase must stay within rounding tolerance of what the student enters.